The host layer reaches straight into game code. It includes game state and video memory to write screenshots and the JSON state summary. That couples the platform to the game and leaves test programs without working shots or state output. I want the host to depend only on what the game hands it, and I want tests and tools updated to match.

Today the host calls write_shown_page_png and host_state_json. Both pull in game-side headers: core/game_state.h and the present/video code. The host builds the summary itself, with a local json_string escaper. I'll give the host a small table of function pointers that the program's entry sets once. It covers the shown page as indices, the shown page as palette pixels, a change check, and the state JSON. The host keeps only host_ended_name and host_write_shown_page_png.

Another option is to keep host_state_json but move its headers. I'm not taking it, because the host would still know the game's layout. The link can be unset, so write_state must return 0 when there is no link or no state_json.

Test programs need the link installed at startup by a static object, or shots will fail. The palette moves to a struct with a colour array. decode_shown_page gains a palette argument. This text test switches to host_write_shown_page_png and includes the new headers. The tests should check pixel-exact PNG output and a failure on a missing directory.